The panel can work out which model bit the main window's key-window count and model number name, but it cannot tell which catalogue code's firmware that unit runs. A B unit runs its A's firmware. Callers need that firmware identity alongside the bit, with an empty result when the model is unknown, so that firmware-dependent behaviour can key off it.

Today SyaModelBits looks up the device row with FindMultiviewerModel. It then walks sya::kModels for the entry whose catalogue matches the row's code and returns only m.bit, or 0 when no row or entry matches. The same search already has the matching catalogue in hand, so I return both together. I add a small SyaModel struct with bits and a std::string_view firmware. It is filled from m.catalogue, which probably stays valid as static model data, though I should check how kModels stores it. A default-constructed result stands for "unknown". I could add a second lookup function, but it would duplicate the search and could drift from it.

I keep SyaModelBits as a thin wrapper over SyaModelOf so existing callers don't change. The header needs string_view. The comment should carry over the note that 6, 9 and 12 windows ignore the model number. Tests should pin down an unknown model giving bits 0 with empty firmware, and a B unit reporting its A's catalogue code. I still need to confirm that kModels actually lists a B unit under its A's catalogue.